When the service runs under systemd, it looks up each account's password in $CREDENTIALS_DIRECTORY under a credential with the same name as the account. Many forum account names cannot be systemd credential names. Examples are names with non-ASCII letters or spaces, such as "测试会员" or "李 四". Those accounts therefore cannot get their password this way. The administrator needs a way to name, for each account, the credential that holds its password. This should work both on the command line with --account and in the accounts file. A credential name that systemd would refuse should be rejected with a clear message.

At present readAccounts in service mode takes the --account values as account names exactly as given. It then appends the names listed in the accounts file and checks each one with accountNameProblem. Nothing links an account to a credential other than its own name, so an account whose name systemd would refuse as a credential name has no credential that can hold its password. I am adding a QHash called credentialNames to CommandLine, mapping account to credential, and filling it from both sources. The password reader then receives the credential separately from the account.

On the command line I take NAME=CREDENTIAL and split at the last '='. A credential name never contains '=', while an account name might, so the last '=' is the right place to split. That means "a=b=c" becomes account "a=b" with credential "c". A value with no '=' stays a plain account name and has no entry in the map, which keeps the existing behaviour. I check the credential part with credentials::credentialNameProblem, the same check the accounts-file reader uses. This way both sources refuse the same names, and the message gives the whole option value, the credential and the reason. The account part still goes through the accountNameProblem loop afterwards, just like a plain name.

The accounts file already comes back parsed into accounts and credentialNames, split at the last space or tab. Here I only merge its map into the result. insert(QHash) replaces existing keys, so on a clash the file entry would win over the command line. However, an account given in both places is refused as named twice, so the clash probably never reaches a start.

The help text needs to describe the NAME[=CREDENTIAL] form and the "NAME CREDENTIAL" line form. Tests should fix the following behaviour. A value with a non-ASCII account and a credential is split correctly. "a=b=c" splits at the last '='. A credential with non-ASCII letters is refused with the exact message. The map equals what was expected, including being empty when no credential is named.